When the command-line compact is given an explicit base database, it runs its own separate compaction path instead of the one the application uses. With and without a base, compaction should take the same route, so logging, output and error reporting cannot drift apart.

Today DbCompact branches on `base`. With a base, it reads both files, calls CompactDatabaseText itself and writes `args[2] + ".dtb"` through WriteFileAtomic. Without one, it calls CompactDatabaseFile, which writes the session log entry and reads Basic.dtb from the program folder. So the explicit-base path skips the log and whatever else CompactDatabaseFile does around the write. The main window also needs to compact against another base when Basic.dtb is missing. I would rather give CompactDatabaseFile an optional base path than copy the branch into the GUI as well.

I'll add a `basePath` parameter to CompactDatabaseFile, where an empty string means the default base, behind a small CompactBasePath helper. DbCompact then makes one call, passing `base.value_or(std::string())`. The catch is that an explicitly empty base now silently falls back to Basic.dtb. That seems acceptable but is worth noting. The error message and return codes in DbCompact stay the same. Tests should check that a run with a base gives the same output file and count as before. They should also check that a run without one still uses the program folder's Basic.dtb, and that a write failure still reports ".dtb was not written".